The voice filter bank runs every voice's filter four lanes to an SSE register, even on processors that have AVX2 and could run eight at once. With many voices, that leaves a large part of the filter's cost on the table. On processors with AVX2, the bank should run eight voices per register. Each voice must still get bit for bit what its own filter would give alone, whatever its neighbours hold. Builds and machines without AVX2 must keep working as they do now. Tests and benchmarks need a way to force the four-lane path so the two can be compared.

Today `VoiceFilterBank::run` clamps `numLanes` and `count` and rounds the lanes up to groups of `laneCount`. It silences the spare lanes above `numLanes` so they run on zeros, then switches on the group count, from one to four, to call `filterLanesRunFor<FloatLanes, groups>`. Everything is built on `FloatLanes`, so the widest this bank ever gets is one SSE register per group. The state and constants are kept as arrays of four-lane records, and the engine and `setLane` work in terms of those records, so I don't want to change that storage.

My plan is to leave the storage alone and widen only for the duration of a run. At entry I join each pair of four-lane `State` and `Constants` records into one eight-lane record. I run `runFilterLanes` with `FloatLanes8` over one or two groups, and then split the state back. Both records are just sequences of lane values, so joining is a byte copy through a float buffer, value by value, with the low record in lanes 0 to 3 and the high one in lanes 4 to 7. Doing it with `memcpy` avoids any aliasing doubts, and a `static_assert` checks that the wide record is exactly twice the narrow one. The alternative would be to keep `FloatLanes8` records permanently, but that would touch `setLane`, the lane accessors and the layout comment for little gain. The copy happens once per chunk, not per sample.

The AVX2 code has to live inside a function compiled with `target("avx2")`, and the rest of the build stays at its baseline. That means the whole inner loop has to be inlined into that function. If `runFilterLanes`, `step`, `stepLadder`, `stepStateVariable`, `stepT617`, `saturate` and `clip` were left as ordinary template instantiations, they would be compiled for the baseline target. The compiler could refuse to inline them across the target mismatch, or the same instantiation could end up emitted twice with different targets. So I mark all of them `always_inline`. I ask only for "avx2" and not FMA, because contracting multiplies and adds would change rounding and break the bit-for-bit promise. I should still check that `FloatLanes8` does exactly the scalar operations that `FloatLanes` does.

Dispatch mirrors `filterLanesRunFor`: a small table of function pointers indexed by `VoiceFilter::kindOf(filterType)` and `analog`, instantiated for one and two groups. Two eight-lane groups cover what four four-lane groups cover now, so the wide path branches only between one and two. The choice of path is a member `wide`, which defaults to `lanes::wideLanesAvailable()`. A public `useWideLanes` can turn it off, and it can only turn it on where the processor allows it. The old and new paths both need the "silence the lanes above `numLanes`" loop, so I pull it into `silenceAbove`.

The edge cases sit at the eight-lane boundaries. One lane now silences lanes 1 through 7 rather than 1 through 3, and it now touches `states[0]` and `states[1]` rather than `states[0]` alone. Nine lanes needs two wide groups with lanes 9 to 15 silenced, and with four-lane groups it would have needed three. A NaN or a huge input in one lane must not leak into its seven neighbours, which the lane-wise ops should guarantee but the test has to prove. The header comment also needs a sentence saying that on processors with AVX2 the bank runs eight voices per register with the same result.

The existing test, `EachLaneEqualsItsVoiceFilterAlone`, already compares every lane with its voice filter alone, chunk by chunk, for every type and mode. I'll run it once with `useWideLanes(false)` and once with it on, and add nine lanes to the lane counts so one case crosses the first wide group. On machines without AVX2 the "wide" pass quietly runs four lanes, which is still a valid check.